Producing a report text or writing a report to disk should not need write access to the document or the analysis results. Right now both entry points take them by mutable reference, because the flow-power report rebuilds its binned table inside the shared results. A caller holding only read-only access cannot produce a report. Reporting should only read its inputs and leave the document and results exactly as they were.

Today ReportText and WriteReport take RecordingBundle& and AnalysisResults&. Only two bodies need that. writeFlowPowerBody calls CalculateFlowBins, which writes binFlow, binMean, binSpread, binCount and flowBinCount into results.spectra, and then reads them back. writeSummaryBody passes the results on to WriteSummary, which takes them mutably although it seems only to read them. So generating a kind-6 report overwrites state that the panel's bin charts probably also use. I could keep the mutable signatures and say in a comment that they are used read-only. That leaves the side effect in place. Instead I'll have CalculateFlowBins return a value type holding the flow, mean, spread and count columns. It is empty for a channel without band power or for a bin of no width. ReportText computes it for options.channel and results.panel.spinFlow and passes it to the body.

This ripples outward. The Averages header declares the new table and a const CalculateFlowBins. WriteSummary and writeSummaryBody become const. The declarations in ReportBodies change too. Any panel code that read the old spectra bin fields will need a look, and so will other callers of CalculateFlowBins. Tests should check that an empty table writes only the header lines. They should also check that the kind-6 output matches its earlier text, and that a const bundle and const results compile through WriteReport.